Today a built commit index holds only postings, so nothing on disk lets us find where symbols are defined. The wanted result is for a commit build to be able to collect definitions while it indexes files and store them with the index. An index should stay usable if that extra data can't be written. Once the index is installed, its definitions should be ready to serve in the running process.

At present write_disk_index stages the postings, archive, summary and metadata. It syncs the staging directory and then installs it, through commit_index when replacing and through finalize_staging otherwise, and returns that result directly. It has no slot for definitions. The builder collects definitions in parallel, and the natural hand-off is an optional DefinitionIndexBuilder parameter that defaults to empty, so existing callers stay as they are. I write definitions.bin into staging after the archive and before metadata. That way the later sync_dir covers the directory entry, and write_definition_index now has to fsync the file itself, like the other index files. If writing fails, I remove the partial file and carry on, because the index is whole without it.

After install I open the file into the process-wide cache, and a failure there is returned as the call's error. There is one edge case: a concurrent build may have installed its own index first, without definitions. So I check that the installed directory actually has the file before opening it. Tests should cover three things: an index built with definitions has the file and it is cached, an index built with a failed definition write has no file but succeeds, and an index built without definitions is unchanged.